When a PostgreSQL backend freezes mid-session, a query over the ODBC provider hangs until some lower-level network error surfaces. It should give up within a bounded time and report a timeout. The frozen session should become unusable, and other sessions should keep working.

Today the test for a frozen server stops the backend with SIGSTOP, runs "SELECT 1", and expects the failure text to contain the ODBC "[08S01]" communication-link state. That means the provider depends on the driver or socket to notice the dead peer, which can take an unbounded time. What I want is a query timeout followed by a short grace period, after which the connection is cut off and marked unusable. The error then names a timeout rather than a link failure. The implementation lives in the provider, not in this file, and its exact mechanism still needs a look.

The test should pin two things. First, the message now contains "timeout" instead of "[08S01]". Second, the elapsed time, measured with std::chrono::steady_clock around failureOf, stays under 2+2+2 seconds (query timeout, cut-off grace, slack). The backend must still be resumed with SIGCONT afterwards. frozen->usable() should be false, and the other session should remain usable.